The reader can only show its built-in catalogue. Started with any plain argument, it refuses with "unexpected argument", so there is no way to open your own topic file, whether UTF-8 or Windows-1250, from the command line or from a file-manager association. I want `citaren FILE.txt` to open that file in place of the built-in text, along with a matching .tree file next to it if one exists. The same should work together with `--render`, so the start window with a file loaded can be captured without a display. The help text should describe this.

Right now ParseCommandLine handles the known options and rejects everything else. A remaining argument that starts with "-" is an unknown option. Any other remaining argument fails with "nečakaný argument". That means there is nowhere to put a file name. I'll give CommandLine a topicFile field and fill it from the first plain argument. A second plain argument gets its own error that says the reader opens at most one file. I also want a lone "-" to count as a plain argument and not as an unknown option. A file whose name starts with a dash should still be reachable, so "--" ends option parsing. The next argument after it becomes the file, unless a file has already been taken. Anything after that is an unexpected argument.

A file only makes sense for the Run and Render actions. --parse-link, --version and --help have nothing to show it in. So after the loop I return an error if a file was given with any other action, and don't just ignore it quietly. Render keeps using argument for the picture path, which lets the file and the picture coexist. The help text needs the new usage line. It also needs an explanation of the encodings and the .tree sibling, and the --render placeholder becomes OBRÁZOK.png so it isn't confused with the topic file.

Outside the parser, main has to pass topicFile to the form's OpenTopicFile for Run, and RenderStartWindow needs it for Render. In render mode messages should go to stderr, because nobody is there to close a dialog box. Tests should cover these cases:
- a single file name
- "-" accepted as a file name
- "--" followed by a dash-named file
- two files rejected
- anything extra after "--" rejected
- a file combined with --version rejected
- a file combined with --render accepted, with the picture path kept in argument